Module registrations are built with positional aggregate initialisation, so every module has to spell out trailing placeholders like {} and nullptr in field order. Adding or reordering a Module field then breaks or silently shifts every registration. Registrations should name only the fields they set.

Right now the registry module builds its Module from a positional list: the name, order 100, an empty brace for migrations, the install lambda, and nullptr for seed_demo. Reading it means counting positions against the struct. Any new field between existing ones quietly reassigns arguments. Switching to designated initialisers (.name, .order, .install) makes each value self-describing. It also lets me drop the empty migrations and the null seed_demo. C++20 designated initialisers must follow declaration order, and name, order, migrations, install is the order the struct declares.

For omitted fields to be clean, Module's migrations and install need explicit defaults (= {} and = nullptr), matching the later members that already have them. I'd rather do that than keep padding every call site. The companies registration gets the same treatment. A compile-level check is the main test. Probably also assert that the registry module's install is non-null, its migrations are empty, and its order stays 100.